The tool speaks only Portuguese. Only Qt's own texts in standard dialogs follow the machine's locale, so a German locale gets German buttons next to Portuguese menus. Users want the tool in Portuguese, Spanish or English, with all its texts and Qt's in that one language. They should be able to choose it with a `--lang` option, or from a menu in the main window that remembers the choice for the next start. Otherwise the locale should decide, and anything the tool has no catalogue for should fall back to Portuguese. An unknown or empty `--lang` should be refused, not ignored.

Today, start-up calls InstallQtTranslations with the application and a locale and gets back one QTranslator for Qt's own catalogue. The test for it shows the behaviour: C and pt_BR give "Cancelar", de_DE gives "Abbrechen". The tool's own strings are never translated, so the language the user sees is whatever Qt picks from the locale, mixed with fixed Portuguese. The cause is that nothing picks one language for the whole program. The locale is passed straight to Qt's loader.

I want a single decision, made once, and then applied to both catalogues. So I'm replacing the Qt-only helper with a small language module. FindLanguageArgument pulls the option out of the arguments. ChooseLanguage takes that, the saved choice and a QLocale, and returns a LanguageChoice holding a language and a refused flag. LanguageCode and LanguageFromCode convert to and from codes. ApplyLanguage installs the tool's translator and Qt's, returns them all, and probably also sets QLocale's default. Keeping the choice a pure function of three inputs means I can test the precedence without starting the window, and the CLI path and the GUI path share it. I considered simply extending the existing helper to load the tool's catalogue from the same locale, but that leaves no room for the saved choice or the option.

The precedence is `--lang` over the saved choice, and the saved choice over the locale. Locale matching is by language only, so es_AR and es_MX give es and en_GB gives en. C, and languages with no catalogue such as German, fall back to pt_BR. That means de_DE no longer gets German Qt buttons, which is deliberate: a German Cancel beside Portuguese menus is the mix I'm removing. The option is read case-insensitively (`--lang=EN`), accepts both `--lang x` and `--lang=x`, and maps pt to pt_BR. A saved value that isn't a known code, like "klingon", is ignored silently, since the user never typed it this run. A `--lang` with an unknown value, or with nothing after it, is refused. In that case the locale's language stays in force so the refusal message can be said in something sensible. After "--" everything is an operand, so `diff -- --lang` stays as it is.

WithoutLanguageArgument has to strip the option and its value before the command-line parser sees them. Otherwise "identify --lang es --port COM3" would fail parsing. This touches the CLI entry point, which I still need to go through.

In the main window I'm adding a menu named MenuIdioma, with one checkable action per language, named MenuIdioma_ plus the code. The entry for the language in use is checked. Choosing one calls a rememberLanguage hook the installer provides, so the installer and not the window owns persistence, and shows one message box. Probably that box says the change takes effect on the next start. The harness's Start options need that hook, and the menu title itself has to be translatable.

The test keeps the two concerns apart. A data-driven case covers the choice and the leftover arguments across every rule above, including "refused". A second case applies each language and starts the harness. It then checks the menu title ("Idioma", or "Language" in English), that the pt_BR entry is checked, that triggering an entry remembers its code and shows exactly one box, and that a non-native save dialog carries Qt's Cancel in that language. Afterwards it removes and deletes every installed translator and restores the default locale, so the rows don't leak into each other.